The program's window icon exists only as a 32x32 picture, so panels and task switchers that want 16, 22, 24, 48 or larger scale that one picture and it looks blurry or blocky. The icon should be drawn at each size they ask for. The icon-writing tool also refuses sizes below 32, which stops small theme icons (such as 16) from being installed. Source files should carry an MIT licence identifier.

At present the form sets its window icon from a single DrawIcon(32) pixmap. The icon-writing tool takes SIZE and FILE and rejects anything outside 32 to 256. Because DrawIcon already paints at any size, I can build a QIcon that holds one drawn pixmap for each entry in IconSizes and pass that to setWindowIcon. Qt then chooses the closest real size and does not scale a small picture up. The icon is still drawn in code rather than read from files, so no image plugins have to load at start-up, and I keep the comment about that.

IconSizes probably includes 16, so the tool's lower bound drops to 16. Its usage message has to say 16 to 256, and the .ico path still writes the 32x32 picture. In the window test I check that availableSizes() contains 16, 22, 24, 32, 48, 64, 128 and 256, and I keep the existing 32x32 pixel checks. While I am working through these files I also add the SPDX MIT header to each source file.